The page time limit can still be set through the TICKORA_PAGE_TIMEOUT environment variable, alongside the settings. It should be set in one place only, the settings, so the environment reader goes, and the work-page download helper nothing uses any more goes with it.

Today LoadPageTimeoutFromEnvironment reads TICKORA_PAGE_TIMEOUT. It parses the value with strtol and rejects anything that is not a whole number from kMinPageTimeoutSeconds to kMaxPageTimeoutSeconds, returning an error text in that case. Otherwise it writes the seconds into DownloadLimits::pageTimeout through SetDownloadLimits. That is a second way in beside the settings, and a setting saved by the user can then be overridden without anyone seeing it. I delete the function and its declaration. I keep the min and max constants, because the settings path still bounds the value with them, and I reword their comment to name the settings instead of the command line and the environment variable.

Every caller of LoadPageTimeoutFromEnvironment, probably at startup, still needs a look, along with any code that reports its error text. The same goes for FetchWorkPage, which removes the work file before the download and again if it breaks off. It is being dropped, so any call to it has to go or be replaced first. A test should pin down that setting TICKORA_PAGE_TIMEOUT leaves GetDownloadLimits().pageTimeout unchanged, and that the settings value still takes effect.